The game screen's controls are reached from the tests as raw pointer members: tests dereference `g.strt` and `g.instrctbton` and call `g.shufnot->caption()`. Elsewhere the same screen is already reached through accessor calls such as `turnButton("lb3")`, `f(x, y)`, `u(n)` and `r(n)`. The screen is moving to expose every control that way, so these face-viewer game tests no longer compile and need to follow. While touching them, the terse local name `g` for the screen should become something readable, matching the other game test files.

This fixture drives level 4 through the real game screen. `revealedGame()` opens the level, scripts the random draws for target state 1, and clicks Start. It then advances the clock in steps of 10 ms until the "lb3" turn button becomes visible, giving up after 120000 ms. The two tests use the screen it returns. One follows the pointer through a turn and on to the win, which it checks on the `shufnot` caption "Well done". The other clicks the instructions button and checks that the tour covers the cubes. Today the tests reach `strt`, `shufnot` and `instrctbton` as pointer members, dereferencing them or using `->`.

The need comes from the screen class. Its named controls are becoming accessor calls that return references, like `turnButton(name)` already does. Any `*g.strt` or `g.shufnot->` no longer fits that shape. So each use becomes a call: `screen.strt()`, `screen.shufnot().caption()`, `screen.instrctbton()`. `testkit::click` then takes the reference directly, without a dereference.

I could keep the local name `g` and only change the member access, which would be the smallest edit. But the other game tests are renaming their `Thegame&` locals to `screen` in the same pass: the road test, the whole-game test and the square-turn test. A one-letter `g` also reads poorly next to `program.game`. So I rename here as well, so all the test files read alike. The behaviour stays the same. The draws are unchanged, as are the 10 ms step, the 120000 ms limit, the pointer at cube (3, 3) at 1000 ms during the shuffle, the hover-sound counts and the expected captions.

The other edge cases are simple. `revealedGame()` returns a reference, and the tests bind it to a reference, so no copy is made. The fixture's other helpers, such as `board()`, `solution()`, `pointAt`, `shownFaces` and `hoverSounds`, only appear in context. Whether they touch any of the converted members still needs a look before I build. I also need to grep this file and the shared fixtures for any remaining `->` or `*` use of the screen's controls.

No new test is needed, because these tests are the check. What they must still pin down is unchanged. During the shuffle the cubes ignore the pointer. After the reveal the display follows the pointer, and a column turn empties it until the next tick. Once the `shufnot` caption reads "Well done", no cube answers the pointer. With the tour open, no faces show. If these tests compile and pass as before, the accessor move kept the screen's behaviour.